The stroke tests work out the cells each tool should paint with their own copies of the line walk and the two-region midpoint ellipse. These are hand-folded versions of the editor's geometry. They are hard to read and must be kept in step with it by hand. Since they follow the same algorithm, they cannot catch a mistake in it. The expected cells should come from the editor's shape functions, which the geometry test checks against a rule of its own. The stroke test should also stop filling a 2000 × 2000 layer, which is slow.

Today `Shape` in the stroke test builds each tool's expected cells itself. `LineCells` steps an integer error term from one cell to the other. `EllipseCells` runs the midpoint walk in two regions, collects one quadrant, and mirrors it. When filled, it widens each row to span its outermost outline cells, unless the centre lies on the outline. Rectangles come from a double loop over the spanned box that keeps only border cells for tool 3. This oracle restates the editor's algorithm in a denser form. A shared mistake would pass unnoticed, and the dense ellipse code is the hardest part of the file to trust.

The geometry test now checks the outline against an independent rule for every pair of radii up to 30. The rule takes the nearest column per row where the curve is steep and the nearest row per column where it is flat, mirrored about both axes. It checks the interior as what lies strictly between each row's outermost outline cells. With that in place, the stroke test can use `WalkLine`, `WalkEllipseOutline`, `EllipseInterior`, `ForEachRectCell` and `NormaliseCorners` directly. Its job then becomes checking that a stroke through the real mouse path paints exactly what those functions describe, with the shapes' correctness proved in one place. Keeping a second, independent derivation here would only repeat the geometry test's work less thoroughly.

The new `Shape` keeps the same meaning for each tool. For plot and erase, the press is the walk from the first point to itself, which is one cell, followed by the walk from each point to the next. The line runs from the last drag back to the press, as before. Rectangles go through `ForEachRectCell` with the normalised corners, and the outline flag is set for tool 3. I pass bounds of `INT_MIN` to `INT_MAX` so nothing is clipped, which needs `<climits>`. Ellipses are centred on the last drag, with radii reaching the press. The outline is added first. The filled ellipse then adds every cell in the bounding box that `EllipseInterior::Contains`, but only when the centre is not already among the outline cells. That keeps the old rule that a fill cannot start from a centre on the outline.

The edge cases need care. With a radius of 0, the outline keeps only the ends and the centre, so the centre is on it and no interior is added. That matches the old `q.count({0, 0})` check. A thin ellipse's outline has gaps where the halves meet. The interior rule works per row between the outermost cells, so it should still agree with what the editor fills. The fill loop's condition tests `fill` before anything else, so it does nothing for other tools.

I am also dropping `fillOfAWholeLayer` and its declaration from the slot list. It filled and erased four million cells on every run of this suite. Filling a whole layer is probably exercised elsewhere now, in the faults test's out-of-memory run, whose child fills a layer. I should check that the fill and erase behaviour this test pinned down is really covered before relying on that.

After the rewrite, the `strokes` and interrupted-stroke data should pass unchanged. The check that matters is that the expected sets compare equal cell for cell to the layer and to the redrawn map, for every tool, including zero-radius and thin ellipses and strokes with only a press.